Every fuzz harness carries its own identical copy of the probe check. It replays the input, probes with auto settings and "READ:ALL?", and asserts that a successful probe names a driver. The copies will drift. I want one shared probe check that every driver's fuzz target runs the same way.

Right now this harness has a local CheckProbe in its anonymous namespace. It builds a ReplayLink from the input and calls drivers::ProbeSupply with SupplySettings{"auto", std::nullopt, {}} and "READ:ALL?". It then checks that any returned Probed has a driver and swallows drivers::UnknownSupply. The KA harness has the same function word for word. I'm moving it into a shared fuzz helper, declared in fuzz/ProbeCheck.h, that takes the link rather than the raw string. That way the caller builds the ReplayLink just as it already does for the driver run further down.

I could have each harness keep a one-line wrapper, but that keeps the duplication in spirit. A string-taking helper would hide how the link is built. I need the shared helper to keep the exact same settings, query and UnknownSupply handling, or the fuzz coverage shifts without anyone noticing. I'll name the local link "probed" so it doesn't clash with the later "link". I should also check whether other harnesses have their own copies to remove.